The test rig, the plug-in host and the stress tool each build the canonical Audio Unit stream format by hand, field by field. The copies can drift apart, so a test could pass with a format the real host never sends. The rig should describe stream formats exactly as the host does, from one shared definition, with no hand-written copy of its own.

Today the rig's `set_format` gets its description from a local `canonical(channels, rate)` helper. That helper zeroes an `AudioStreamBasicDescription`, sets linear PCM with `kAudioFormatFlagsAudioUnitCanonical`, 4 bytes per packet and frame, 1 frame per packet and 32 bits per channel. `PluginHost::configure` repeats the same fields with `sizeof(float)`. I want both to use the SDK's `CAStreamBasicDescription(rate, channels)` constructor. The host is switching to it in the same effort, so the rig then tests exactly the format the host sends. That is better than moving `canonical` into a shared header, because the SDK class already encodes what the unit side expects. Since it derives from `AudioStreamBasicDescription`, I can copy it into a const plain description and pass its address and size unchanged.

I still need to check that this constructor gives the same fields as the old helper, in particular the canonical, non-interleaved float flags and the per-channel byte counts. If it differs, every format test changes meaning. The default rate of 48000 stays on `set_format`. The test target probably needs the AUPublic include path, which I should confirm. The existing tests that set formats on every bus, render and restore state should pass unchanged. That shows the two constructions agree.